The statistics source files have drifted from the project's formatting style. Some trailing comments in the column enum are misaligned, and the CSV header list is padded inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the `Column` enum has two kinds of line. `ColGrades` and `ColGradeShares` carry trailing comments that sit one column left of the comment on `ColUngraded = ColGrades + StatsGradeCount`. In `statsCsvColumns`, the initializer list of `QObject::tr` calls also puts uneven spaces between entries. This is probably because the lines were formatted by hand, or with a different column-alignment setting, when the Chinese strings were written. The formatter counts those wide characters differently. Nothing changes in behaviour. The column indices, the order of the CSV headers and the strings themselves all stay the same.

I am re-running the formatter instead of hand-tuning the spacing. The sibling statistics files in the same reformatting pass also rewrap long `arg` chains and realign column tables, and hand edits would drift again. A test only needs to confirm that the CSV header order and `ColumnCount` stay the same. In practice, an existing export test, if there is one, should pass unchanged.